Saving a model can produce a file that can never be loaded again. The save path refuses a serialization that is too long to record in 32 bits. Loading, however, refuses any file larger than the signed 32-bit maximum. A model whose compressed file lands between those bounds is written without complaint and then fails to load with "File is too large." Saving should refuse such a model up front, leave the existing file untouched, and give a clear message. The Python docs should say so too.

Right now `save` serializes the model and passes the result to `encode`. `encode` runs `check_serialized_size` against `limit`, which defaults to `kMaxSerializedSize`, 0xFFFFFFFF. It then compresses with snappy and returns the bytes, and `write` puts them on disk. On the other side, `read` rejects any file whose `end` exceeds `std::numeric_limits<int32_t>::max()`. So the two paths disagree. A serialization can pass the write-side check while the compressed output is still over 2147483647 bytes, and that file can never be read back. The load-side bound is probably fixed by how the size is handled downstream, so the fix belongs on the save side.

I plan to name the read bound as a header constant, `kMaxFileSize` = 0x7FFFFFFF. `read` will compare against it, which lets the `<limits>` include go. I will also add a `check_file_size` that mirrors `check_serialized_size` and its message style. `encode` will call it on the compressed size right after `RawCompress`, before anything touches disk, so a refused save still leaves the old file intact.

Checking the serialized length against 2^31 instead would wrongly refuse models that compress well. The real constraint is on the file, so the check has to come after compression. I will thread the new bound through `encode` and `save` as a defaulted `file_limit` parameter, just like `limit`. That way tests can trigger the refusal without building a multi-gigabyte model. The Python `save` docstring needs the new failure case added. Existing callers should keep working because of the defaults.

The tests should pin down both edges: 0x7FFFFFFF is accepted, and 0x80000000 throws with the exact text. They should also cover the save path. A save with `file_limit` one below the actual encoded size must throw, leave the file's content and the directory unchanged, and a save at exactly that size must round-trip.